The simulator gives no way to inject faults into its replies. Testers of client code cannot make one command answer slowly, fail sometimes, close the connection, send a canned reply or approve a PIN check that would fail. They need rules per command code, or for every command. A rule should be settable both in a config section (`inject { ... }`) and with `--inject` on the command line. Rules from the command line should apply first. Bad rules should be refused with clear messages. The start-up line should report how many rules are active.

Today the settings cache loads a section's options and refreshes only when the file changes, but it has no notion of per-command fault rules. I want a single rule shape that both sources produce, so the file's `inject { command = ... }` blocks and the `--inject CODE:name=value,...` text turn into the same structure. The test for the cache should build rules from the command-line form, load an equivalent file section, and check that each merged rule compares equal. It should also check that the command-line rules are placed ahead of the section's, in the section's order. The cache therefore needs to take the command-line rules when it is constructed and expose the merged list after refresh.

Edge cases I want the test to cover: the command code is case-insensitive ("5E" in the file against "5e" on the command line, "11b" against "11B"). The code maps to a command-table row, so rule 0's command should equal command_row("31"). The wildcard "*" maps to an every-command marker. A reply longer than the fixed reply buffer is cut to the capacity minus one for the terminator, the same way from either source. A reply containing '#' and a space must survive quoting in the file. The load should also print nothing.

Other parts follow from this. Validation has to refuse bad rules with the same message from both sources: ranges for probability and the millisecond fields, an empty or unprintable reply, a rule that does nothing, conflicting actions, approve on a command that cannot take it, and more than 16 sections. The connection code has to apply the rules. The program has to accept `--inject` and count the rules on the start-up line.